The simulated Windows machine covers too little to test two things. It resolves only ten known folders, so code that must see every folder, such as the guard against removing a system folder, cannot be tested for System32, SysWOW64, ProgramData, Common Files, local app data or the Startup folders. Its faults cover only registry and file calls, so failures of captured child-process execution (creating pipes, resuming, waiting, terminating) cannot be forced. Users need fault names they can write, such as "process-deny-pipe", "process-deny-resume", "process-deny-wait" and "process-deny-terminate". Every failure should also be reported with the system's English error text.

The machine settings keep a table of folder keys in kFolderKeys, and MachineSettings::Defaults fills each one with a path built from the user's profile or a fixed C:\ location. Only ten keys exist, ending at "desktop". The KnownFolder enum now gains System, SystemX86, CommonAppData, CommonFiles, CommonFilesX86, LocalAppData, Startup and CommonStartup, plus kAllKnownFolders for the removal guard. Each of these needs a key the simulation can resolve, or the guard finds no path for it. So I extend kFolderKeys with "system-x86", "common-app-data", "common-files", "common-files-x86", "local-app-data", "startup" and "common-startup". "system" is already there. I also give each new key a default in Defaults: SysWOW64 under C:\Windows, C:\ProgramData, the Common Files folder, AppData\Local under the profile, and the two Startup folders under the roaming profile and under ProgramData.

The child-process code now asks the machine whether ProcessPipe, ProcessResume, ProcessWait or ProcessTerminate is faulted. ProcessPipe is checked against the current directory, and the others against the child's program path. kFaultNames maps FaultKind values to the names users write in settings, and today it stops at "file-deny-copy". I add the four process kinds in the same "<area>-deny-<action>" form, so a settings file can set these faults and they print back under the same names.

The failures are reported as messages that end in the system's text. BuiltInErrors has 5 ("Access is denied.") but not 6, which WaitForSingleObject uses, or 1450, which CreatePipe uses. I add 6, "The handle is invalid.", and 1450, "Insufficient system resources exist to complete the requested service.", word for word as the new process test expects. I also add 8 for running out of memory. Its caller is probably elsewhere in the process code and still needs a look. Without these entries the message would fall back to whatever the table does for unknown codes, and the test would not match.

IsFaulted matches only when the checked path is the fault path or lies below it. The removal guard works the other way: it has to know whether a fault sits anywhere inside a folder it is about to treat as a whole. Changing IsFaulted to match in both directions would make a fault on one deep file fault every parent directory for all existing callers, which would break the file tests. So I add a separate IsFaultedWithin that accepts either direction and leave IsFaulted as it is. The header needs the new declaration. Who calls IsFaultedWithin is probably the guard code, which I still have to check.

The process test should pin down the exact message for each of the four faults, with the code and text from this table. It should also show that the child never writes its late marker, except in the terminate case, where the marker appears. Folder tests should show that each new key resolves to its default. A small test of IsFaultedWithin should cover a fault below the queried path, a fault above it, and an unrelated path, which must not match.